The test helper sources use inconsistent layout. Continuation lines are tab-aligned in some places and space-aligned in others, operators sit at either end of wrapped lines, and long lines run past the limit. Bring the test code in line with the project's formatting style so that reviews show only real changes.

This header declares the test helpers: Picture, MakePicture, MakeFloatTarget and Output. Its layout drifts from the rest of the code. The MakePicture declaration wraps before hardwareWidth and pads the continuation with tabs, and Output's width and height members are not aligned on their equals signs. The matching definition in the source file, and the other test files, have the same problems. In those files, || and && start the continuation lines, and some initialiser lists run too long. I want one consistent style, probably whatever the project's formatter produces. That means a full column limit, trailing binary operators, spaces for alignment after the tab indent, and aligned consecutive assignments and declarations.

I am changing whitespace and line breaks only. No tokens change. The default arguments hardwareWidth = 0 and hardwareHeight = 0 stay in the declaration and remain absent from the definition. The declaration and the definition of MakePicture should wrap the same way. No behaviour changes, so there is nothing new to test. The existing tests should build and pass unchanged.